Today the reelknit command treats every argument that is not "--out" as an input path. Typing "reelknit --help" or "--version" therefore just reports a missing file, and mixing "--help" into a real command line can go on and join files. Users need "--help" and "-h" to print usage and "--version" to print the program version, wherever these appear and without joining anything. They also need a way to ask for GoPro card recordings by chapter file name. Lookalikes such as "-v" or "--HELP" should remain plain inputs, and the value after "--out" should never be read as an option.

Right now walk_arguments is the only interpreter of the command line. It treats "--out" as taking a value and treats everything else as a candidate input. It checks each candidate with the exists test and prints "Merging file …" for each one it accepts. Nothing recognises help, version or chapters, so a command line that contains "--help" still ends up joining its real inputs.

Before any walk happens, I want a separate, pure decision about what the command line is asking for: choose_mode returns Join, Chapters, Help or Version. The first "--help", "-h" or "--version" wins wherever it stands, so asking for help can never start a join. If there is none, a "--chapters" anywhere selects Chapters. Otherwise the mode is Join. I could have taught walk_arguments about these options, but it produces messages and checks the filesystem as it goes. A separate pass stays side-effect free and is easy to test. The one subtlety is "--out": the argument after it is the output's name even when it looks like an option, so the scan has to skip it. A trailing "--out" with nothing after it simply runs off the end of the list.

The edge cases I want pinned down are these. An empty list means Join. Help after a missing file still means Help. Between "--version" and "--help", whichever comes first wins. "--out --chapters" is a Join. "--chapters=DCIM" and "--CHAPTERS" are not the option. The lookalikes "--help=all", "-help", "--HELP", "-H", "-v", "-V" and "--versions" all stay inputs. "--out -h --version" gives Version, because "-h" is consumed as the output name.

Alongside this I need help_text and version_text. The version text is "reelknit " REELKNIT_VERSION followed by a newline, and the help text has to mention each option. I also want to pull "Merging file" out into merging_file_text, so the chapters path can reuse the same wording. The main program then has to dispatch on the mode, and join_with_progress can be shared between a named join and the card recordings. The tests should check the mode table case by case and check that the texts contain "--out output", "--chapters path", "-h, --help" and "--version".